A search keeps a whole in-memory copy of the corpus file, and every result set holds on to the copy it was found in. Memory therefore grows with the corpus rather than with what was found. When the corpus keeps changing during a long session, old and new copies pile up, and a search can fail as over budget even though it finds only a handful of records. Searches should need memory only for the records they actually return. A file larger than the budget should still be searchable, with results identical to today's, including for a record cut off at the end.

Today `CorpusText::parse` takes the whole file as one `QByteArray` and builds a snapshot: every record's lines joined without line ends, plus an offset table for lines and one for records. Each `Entry` points into that shared snapshot. The snapshots are tracked weakly, and the newest is also held strongly so an unchanged file is not read twice. `kSnapshotBudget` is sized as "room for a corpus of 1 GB and the narrowing files". `withOwnRecords` exists to rebuild entries so they stop pinning the big snapshot, and it needs friend access to both classes to do so. The cost is that one search briefly holds the full file plus its joined text. A session whose corpus changes can end up holding several full copies, and `OverBudget` then fires for reasons unrelated to the hits.

I want a search to read the file a piece at a time and search each piece as it arrives. Matching records get copied into a small `CorpusText` that the result set keeps. `CorpusText` gets two pieces for this. `joinRecords(raw, atEnd, joined)` joins only the whole records at the start of a piece and reports how many bytes it used, so the unused tail is carried into the next read. `append(from, record)` copies one record into the kept text. The piece size is `kReadPiece`, and a piece grows when a single record is longer than that. With the copies made during the search itself, `withOwnRecords` and its friend declarations go away. The budget then counts only the found records plus what earlier sets still keep, and its comment has to say that.

An alternative the current code invites is to keep parsing whole files and simply call `withOwnRecords` sooner. That still needs the whole file and its joined form in memory at the peak, which is exactly the problem. Memory-mapping would avoid the read, but the snapshot-per-set design exists so a set still shows what it showed after the file changes. Copying just the hit records preserves that guarantee more cheaply.

Because one `CorpusText` is refilled for every piece, the offset tables must be reusable. `OffsetTable` gains `truncate`, which drops values but keeps the allocated blocks. `push_back` keeps a `m_current` block pointer and only calls `nextBlock` on a block boundary. `nextBlock` reuses an existing block when there is one and allocates a new one only otherwise. After truncating to a size that is not on a block boundary, `m_current` must point at the block holding that position. The caller supplies the `joined` buffer, at least as large as the raw piece, so nothing is allocated per piece. In the other file the kept-records registry takes a mutex, since reading ahead on a thread means it is touched off the main path.

The edge cases all sit on piece boundaries. A CR can end one piece with its LF in the next. A term can straddle two pieces, including a CP932 lead byte ending a piece. A record can end exactly on a boundary. The "/" terminator line can be split from its CR LF. Empty lines after a record count as used. A record cut off by the end of the file must still fail, which is why `atEnd` matters: without it a partial last record looks like carry-over. A record longer than a whole piece must force the piece to grow rather than loop forever.

Tests should build corpora of a few pieces and of many pieces, the latter to exercise reading ahead. Each such corpus should place these cases at or a few bytes past `kReadPiece` multiples, plus records of 200 KB and longer than a piece. Results must match a plain search. The budget test should set the budget below the file size and still expect `Found` across repeated changes to the file. It should then show that a term matching every record does hit `OverBudget`.